Closing an MQTT connection that is already closed runs the closing steps again, so the publisher can probably finish twice and repeat its end-of-run notice. Error texts from libmosquitto also end in a full stop, which reads wrongly inside our own messages. Both should be clean.

Today `MqttConnection::close()` calls `finishClose()` whenever the state is not `Closing`, so a connection that is already `Closed` goes through it again. The publisher now reacts to `closed` by stopping `finishDeadline`, reporting unsent messages and emitting `finished`, and its deadline timeout calls `connection.close()`. A repeated `finishClose()` therefore probably re-emits `closed` and everything after it. I check `Closed` next to `Closing` in that guard, which makes a second close a no-op. That is simpler than making every caller track the state itself. I should still confirm that `finishClose()` is the only thing that sets `Closed`.

`describe()` takes libmosquitto's `mosquitto_strerror` texts, which are whole sentences, and places them inside a larger message. I chop trailing dots from `reason` in a loop, before the library error is appended, so the appended detail stays untouched. A test should close twice and expect a single `closed` signal. The new connection-cut test should end with exactly one `finished`.